Creating a GL context and showing a window are Platform methods that take a Window and downcast it, with dynamic_cast in Win32 and static_cast in FLTK. They should be operations on the window itself. That removes the casts and the "not a window of the Win32 backend" failure path. Win32's error-with-code formatting should also be one shared routine.

Today Win32Platform::createGlContext dynamic_casts the Window to Win32Window and then calls createWglContext. Win32Platform::showWindow does the same cast, calls ShowWindow and UpdateWindow, and sends WM_SIZE itself when neither the window's earlier state nor the showing reported a size. It reads that through a public sizeSeen() accessor. FltkWindow already has makeGlContext and show, and the FLTK platform only forwards to them through a static_cast. The state both calls depend on lives in the window, so I'm making makeGlContext and show pure virtuals on Window. I'm moving their comments over from Platform, with the FLTK note now saying "before show". Win32Window implements them directly, so sizeSeen() can go.

Error text is built in two places: lastErrorReason in the platform file and fail() in the WGL file. I'll replace both with one withLastError(reason) declared in the Win32 header. It appends " (error N)" using GetLastError. The platform callers now pass the full "... failed" text. windowProbe then calls window->makeGlContext and window->show. The check that a size message arrives after showing still applies to both backends.